Restoring a folder leaves too much to chance when something goes wrong. Cleanup after a failed restore walks whatever tree it finds, changes folder modes in a way that can follow a link, and cannot be driven into failure by the tests the way other system calls can. Restoring onto file systems that keep no Unix modes is also not handled. The low-level layer needs a few more operations, each able to take an injected error: changing a mode without ever following a link, telling whether a folder is empty, and naming the file system a descriptor lives on.

Each wrapper in the sys namespace first asks injected() for a forced error for its Call and only then makes the real call. The staging-folder cleanup sidesteps this. It calls fchmodat with no flags, which follows a link, and reads folders through a descriptor duplicated with F_DUPFD_CLOEXEC. That duplicate shares the caller's offset. Cleanup is moving to removing only what the restore recorded making, and the new code needs a few operations it can also fail on purpose.

For chmodAt I pass AT_SYMLINK_NOFOLLOW. glibc 2.32 and later handle it through an O_PATH descriptor and refuse a link with EOPNOTSUPP, so a link name is rejected instead of followed. I document that in the header. folderHoldsEntries opens "." afresh rather than duplicating the descriptor, so it never moves the caller's offset. It stops at the first name other than "." or "..". I clear errno before reading, because readdir signals an error only through errno. If no entry was found and errno is set, the function reports a failure. Otherwise it returns 0 or 1. fileSystemType wraps fstatfs on Linux and fails with ENOSYS elsewhere, which the mode check probably treats as "keeps no modes". fail() presumably sets errno and returns -1.

The header needs three new Call values (ChmodAt, ReadFolder, StatFileSystem) and the declarations. The dirent include moves into this file along with statfs and string_view. Tests should check:
- each injected error comes back with its errno;
- chmodAt on a link fails and leaves the target's mode alone;
- an empty folder gives 0 and a one-entry folder gives 1;
- the caller's directory offset is the same after the call.